The widget tests for the login window, the registration window, the proxy transfer and the device installation each carry their own private copies of the same helpers. These helpers read and close message boxes, delete leftover top-level windows and write files. The copies have already drifted: one installation test counts every message box, hidden ones included, while the others look only at visible ones. I want a single shared set of these helpers that all of these tests use, so that cleanup and message checks behave the same everywhere.

Today the login test and the registration test each define a private TakeMessage. It walks the top-level widgets, takes the text of every visible QMessageBox, closes it, then flushes DeferredDelete events. Their cleanup() functions repeat the same loop. That loop collects any UserManage or UserReg top-level into a list of QPointers and deletes what is still alive. The proxy test does the same with QMessageBox and UserManage, and its comment explains why the guard matters: message boxes are children of the windows, so deleting a window can delete a box that was already collected. Both device tests define WriteFile and some variant of listing and closing boxes. In the installation test, MessageBoxes() does not check isVisible(), so a box that was closed but not yet deleted could still count.

I am moving these helpers into one shared test header in its own namespace, and each test includes it, most pulling in the namespace with a using-directive. A plain shared function would need each caller to pass its window types, so the top-level deleter becomes a template over the types to delete. It keeps the QPointer guard so the parent-and-child double delete stays harmless. The tests that only checked boxes now use a visible-only list, probably with the same isVisible() filter that TakeMessage already had. The close-all helpers become TakeMessages, which also flushes deferred deletes.

Each affected test needs a look. The installation assertions that expect no boxes, or exactly one box with a given text and window title "提示", should hold against the visible-only list. The tests should keep showing that cleanup leaves no stray windows and no open boxes between cases.